`--set-text` accepts values that the parameter does not take. A number outside a parameter's range, such as Decay=150 or Mix=-10, is clamped to the nearest end without any warning. Text that `strtod` happens to parse, such as "nan" or "0x10", counts as a number. A bare number given to a choice parameter, such as Mode=1 or Freeze=1, is also taken.

Each of these should be refused as a usage error (exit 2), the same way `--set` refuses a value outside 0 to 1. The message should name the accepted range or list the parameter's values, and no state should be saved. Otherwise a scripted run can quietly render or save something other than what was asked for.

Today `setParameterFromText` passes the text to `getValueForText`, clamps the result to 0..1, and only then checks the input. It strips the unit label off the end and runs `strtod`. If the whole string parses, the input counts as a number and is accepted. Otherwise it must match the resulting text case-insensitively, or the function throws "is not a value of Name", which reaches the user with exit 1.

This is why every number passes. The clamp hides a value that is out of range. `strtod` also accepts "nan" and hex, and nothing asks whether the parameter is numeric at all. So Mode=1 and Freeze=1 become whatever `getValueForText` makes of "1".

To decide whether a parameter is numeric, I will ask the parameter itself. I read `getText(0)` and `getText(1)` with a strict number reader. If both ends show as numbers, the parameter takes a number between those ends. If not, it takes only the texts of its values. I considered using `isDiscrete` or the step count instead, but a stepped parameter can still show numbers, and a continuous one can show words. The displayed ends are what the user sees in `list`, so they are the fair bounds to quote. They also make the ends themselves pass exactly: Decay=99, HP Filter=1500, and "-24 dB" against a shown "-24.0".

The reader has to be stricter than `strtod`. It trims the input, drops a trailing unit label case-insensitively, and allows only digits, sign, point and exponent characters. It then requires `strtod` to consume everything and give a finite result. That rejects "nan", "0x10" and "loud". A label written with a space, as in "100 %" or "30 dB", still reads as a number.

Choice parameters get a value list built from the texts at evenly spaced normalised points. Each text carries its label, in the same form `list` shows. The list is joined as "A, B or C", and it is built only for discrete parameters with 2 to 16 steps. Anything larger gets an empty list, so the message for a parameter with too many values to name still needs deciding. Numeric messages quote both ends with their labels, for example "from 0 % to 100 %" and "from -24.0 dB to 24.0 dB". Every message ends with `not "<text>"`.

The "--set-text Name takes …" prefix and exit 2 imply the refusal is raised as a usage error and not as a plain failure. I still need to look at how the command dispatcher tells those apart, and where the option name is put in front of the message. I also need to make sure the check runs before `--save-state` writes anything. The `editor-timing` path keeps exit 1 but uses the new wording. It probably sets values at a different stage, and I should confirm that rather than change its status.

The existing exit-status table needs three updates. Its two `list` refusal rows become exit 2 with the new messages, and the `editor-timing` row keeps 1 with the new wording. A new test runs `set --save-state` over many cases. It checks refused out-of-range numbers on several parameters, including one with a unit ("30 dB"), plus "nan", "0x10", bare numbers on Mode, Freeze and Sync Rate, and a word on Freeze. Each refusal must give exit 2, print the exact message, and leave no saved file. The accepted cases cover both ends, label-suffixed numbers, and values given by their text ("On", "4 Bars"). For each, the test checks the single resulting row's text in the parameter table.